A menu field today only opens its menu when that menu is a BPopUpMenu. A field built on a plain BMenu, such as the file panels' encoding menus that show the marked label, does not respond to a click or to Space. Any menu a field holds should open the same way under the field: placed on screen, with its owner window and the field notified of the choice. Opening by keyboard should work too.

BMenuField::_OpenMenu casts fMenu to BPopUpMenu and returns when the cast fails. It then calls BPopUpMenu::Go asynchronously and sets the owner and messenger afterwards, once it has locked the menu window. All of the real opening work sits inside Go: layout, sizing, clamping the frame to the BScreen frame, creating the MenuWindow, the MenuTracker with sticky start, and focus. None of this depends on the menu being a pop-up. It reaches into BMenu's privates through MenuAccess.

I plan to move that body into a static helper, MenuAccess::OpenAsPopUp. Because MenuAccess is a friend of BMenu, it can call _Layout and _ComputeSize and set fTracker and fOwnerWindow directly. It also takes the GoState, the owner window and a notify messenger, so the owner is set before the window is shown instead of being patched in afterwards under a second lock. It returns false when the menu is already tracking or already has a window. GoState is nested in MenuTracker, which means the header has to include MenuTracker.h rather than forward-declare the class. It also needs Messenger.h for the BMessenger parameter.

Go then becomes a thin wrapper. It keeps its semaphore for the synchronous case, deletes the semaphore if the open fails, and keeps its caller-drawing wait loop. The field passes autoDestruct as false, since it owns the menu. The test should build a field on a plain BMenu with SetLabelFromMarked. It should check that clicking still chooses, and that with focus, Space opens the menu, two Down arrows and Return pick "ISO 8859-2" and update the label, and the message "IS82 1" reaches the log.